When a charge's sequence closes it (the vehicle leaves, or the charge is stopped), the saved charge record and the StopTransaction sent can disagree on the stop time and the reason. A crash in between then restores a different, PowerLoss-style stop. Both should carry the same end, so that a restart produces the identical StopTransaction.

Today InfosTransaction::demanderArret only clears stopped, stores meterStop and raises the stop command. The lane's envoyerStopTransaction then stamps the StopTransaction with maintenantSecondesMur() and the current command state. The charge record written at closing cannot match that time and reason, because they are only fixed later. I'll let demanderArret take the stop's epoch time and reason too, defaulting to 0 and -1 so existing callers keep "decide at send time". I'll expose them through getters and hold them as atomics like the other fields, since the lane's worker threads read this object. raz() must reset them to 0 and -1, or a stale end would leak into the next charge.

The lane side uses these values when they are set. It also clamps the StartTransaction's start so it is not dated after an already-known end. A test should pin down three things: the defaults, that raz clears both values, and that a closed charge's StopTransaction uses exactly the saved time and reason.